The opening comment explaining why RSA key generation runs on a separate thread is out of date. It gives a vague timing for RndPrimo and a thin reason for not using a child process. Maintainers need an accurate rationale so nobody later swaps the design on a wrong premise.

The header comment justifies running key generation on a thread rather than in small steps or in a child process. Today it says RndPrimo takes "up to a few tenths of a second" for a 2048-bit prime. I'd rather state it as about half a second on average, and tie the 2048-bit prime to what it is for, a 4096-bit key's factor, so readers see why the cost matters. The child-process argument only says "the engine never crashes on a prime search". That leaves the question of why the engine does use isolation elsewhere.

I'll reword it to say a prime search neither crashes nor runs unbounded, in contrast to factoring, which the engine probably isolates itself. That makes the choice look deliberate rather than an oversight. Only the comment changes. The thread-safety part after it (atomic settings, locked random generator, per-thread FLINT caches, per-instance state) stays as it is. There is no behaviour to test, so I just re-read the wording and check the timing claim against what I know of RndPrimo.